Several source files have lines longer than the project's line-length limit, including function signatures, SQL string literals and error-message calls. The code should be rewrapped to fit the limit so it reads consistently and passes a formatting check, without changing any behaviour.

In the attachment collection, the signature of CGWAttachmentCollection::Add puts path, kind and displayName on one overlong line. The INSERT INTO attachments statement passed to Prepare also runs past the limit. Other files have the same problem in GWFail calls, ternaries, PRAGMA strings and Query calls. Nothing is functionally wrong; the lines are just too long, probably for the project's formatter settings.

The fix is a mechanical rewrap in the formatter's style. Parameters move onto aligned continuation lines, and over-long string literals are split into adjacent literals. I have to split literals carefully: "VALUES (?, " followed by "?, ?, ?)" keeps the trailing space, so the concatenated SQL text stays byte-for-byte the same. The same holds for the PRAGMA string split in the store. No logic, bindings or messages change. Existing tests should pass unchanged, and a format check should report no overlong lines in these files.